Pictures in documents are only half supported. A picture or page background is read from the host or the file only as a BMP. Nothing is shared: every use of the same picture reads it again. A host that answers "later" for a picture is not remembered. Animated GIFs never move, and the document's animation timer is only a flag that nothing outside the document hears. Pictures should load in the usual formats, GIFs included, through a shared cache. They should keep their transparency masks. Animations should restart at each layout and step only while they are on screen. Without this, real pages render without working images.

Right now `AcquireImage` trims the name, then gets bytes either from `OnImageRequest` or from `platform::ReadWholeFile`, and hands them to `platform::ReadBmp`. It returns a fresh shared bitmap or nothing. `GetBackgroundBitmap` stores whatever comes back. The animation timer is a struct whose `Enabled` field `Layout` and `Draw` simply assign, so the viewer never learns when animation should run. `AnimatedImages` is declared but never filled with anything meaningful. So the missing pieces are a cache, format detection, masks, a "pending" answer, and a timer that tells someone when it changes.

I want `AcquireImage` to go through the shared image cache. It looks the key up first, and on a hit it returns the cached picture with its mask. If the caller asked for lower-left-corner transparency and the entry has no mask yet, it builds the mask once and keeps it on the entry. Entries that are already GIF- or PNG-transparent report their own mode instead. On a miss, host streams are sniffed with `GetImageKind`, and GIF87/89 data goes to the GIF loader. Files decide by their lowercased extension. Anything that is not a GIF, or a GIF that fails to load, falls through to the general loader. A GIF with a single frame is flattened into a plain bitmap, taking its own mask when it is transparent or a corner mask when the caller asked for one. A real animation is stored as the animated object. The signature therefore grows out-parameters for mode, pending, fromCache and mask. Callers need to know whether the picture came from the cache, and whether the host will send it later. A host answering with the sentinel `PendingImageStream()` sets `pending` and caches nothing.

For backgrounds, an animated picture only shows its first frame, so I copy that bitmap. The cache entry stays owned by the cache, and `Clear` releases it by name once it has been fetched. A pending background goes into `MissingImages`, so the host can deliver it later. `IsMissing` lets other callers avoid asking twice.

For the timer, I would rather not couple the document to a Qt timer directly. A `SetEnabled` method with an `OnChange` callback lets the viewer run the real clock. It only fires on an actual change, so the repeated off/on around layout and draw stays cheap. At each layout every animation is reset to frame 1 and restarted by toggling animate off and on. Draw clears `Shown` before painting, so only images painted this pass get stepped by the viewer's tick. `Clear` must also turn the timer off, because it empties `AnimatedImages`. The palette comment in `Draw` changes too: pictures are mapped to the shared palette when they load, not when they are drawn.

Edge cases I need to handle: empty names return nothing before the cache is touched. An empty host stream returns nothing. Names without a dot get an empty extension. A still GIF with no composed bitmap yields no picture, and nothing gets cached. The name is no longer trimmed here. That is deliberate, but callers probably need a look to confirm they pass clean names. Elsewhere, the viewer must start and stop the image module and wire `SetMaxAge` to the cache count. The render tool needs to pass `OnImageRequest` and `ShowImages` through and to set the page folder.

Tests should pin down several behaviours. A second acquire of the same name returns `fromCache` with the same mask. A pending host answer caches nothing and is recorded for backgrounds. A still GIF comes back as a bitmap while an animated one does not. Layout resets frames to 1. `OnChange` fires once per real state change and goes false after `Clear`.